SQL requests (OPENSQL and EXECSQL) run on the one thread that serves every connection. One slow report therefore stalls all other clients for up to the time limit (20 seconds by default). Its reply is built in full in memory, up to 48 MiB, before any of it is sent. A client that disconnects cannot stop its query. A slow change holds the database write lock and blocks register updates behind it. SQL work should run apart from connection serving and send rows as they come. It should stop when the client goes away and let short requests go first. Changes must finish quickly.

Today SqlGate takes a connection in an inline constructor and has two limits: a time limit (default 20000 ms) and a RETSQL reply limit of 48 MiB. The progress handler checks a deadline every 2000 SQLite steps and interrupts the statement when it passes. Rows are appended to the head in SqlOutcome::rows, so a whole reply sits in one buffer. On a single-threaded server the time limit is the only thing keeping one report from freezing every other connection.

The fix is to run each SQL request on a worker thread with its own connection, and the gate has to support that. It needs a cancel flag that the progress handler checks before the deadline, so a vanished client stops its statement at the next callback. The watchdog's sqlite3_interrupt stays only as a backstop after a grace period. It needs a piece sink, so rows go out in chunks of about a set size while the statement runs; returning false from the sink stops the statement. The time spent in the sink must not count against the limit, because a slow reader is not a slow query. It also needs a yield threshold: past it, the handler lowers only the calling thread's priority to nice 19, once, so short requests on other threads win. A threshold of zero means it never yields.

Edge cases. EXECSQL holds the write lock, so it is capped at kConfirmLimit (2000 ms) no matter how generous the configured limit is. The worker takes the minimum of the two. Once pieces are handed out, rows holds only the remainder, so I add a streamed counter, and the reply limit probably has to apply to streamed plus rows, not to rows alone. Each worker opens a fresh connection, so the constructor moves out of line and installs the bounded string functions on every connection it is given.

The request handler has to hand SQL back instead of running it, and the RETSQL head and tail have to be available to the worker. Tests should check these things. A set cancel flag stops a long query. The streamed pieces plus the remaining rows equal the unstreamed reply, byte for byte. The reply limit is enforced across pieces. A sink returning false ends the statement. EXECSQL is stopped at 2 s even when the configured limit is 20 s.